Reordering entries is slow and clumsy: the only moves shift the current entry by one line, so bringing several entries to the top or bottom of a list means pressing keys many times. Dragging does nothing. Users want to move the selected lines (or the current line when none is selected) as one block to the top or bottom. They want to drag lines within a list to a new place, and to drag SRC lines onto DEST so that they are copied to the exact place of the drop. Entries that are not listed must stay where they are, and each action must undo as one step.

Today the editor reorders only by swapping the current record with a neighbour (swapCurrentWithNeighbour behind moveUp and moveDown), and copying into DEST goes through the "copy >>" path, which lands copies wherever CopyMassive puts them. RefreshSide keeps selection per record: it reads the selected records from the view into a vector indexed by table position, compacts the table, and refills the list. That works when the table only loses records. It gives no way to say "these flags now belong to other positions" after a reorder, because it always reads the selection back from the view.

So I split RefreshSide. It keeps reading the view's selection, then hands a per-position vector to a private refreshSelecting, which does the real work and pads the vector to the table size so that records appended since the last refresh start unselected. A reorder can then build its own vector, with each line's flag moved to the position its record lands on, and call refreshSelecting directly.

For the move itself I compute a new line order rather than doing repeated swaps. The dragged lines are sorted, deduplicated and clipped to the list. The order is then the non-block lines before `before`, then the block, then the remaining non-block lines, with the block's first line noted. The key constraint is that unlisted records never move. I only write the table positions that listed records already hold, each one getting the entry of the line that lands on its line. An unlisted record sitting between two listed ones keeps its position. If the order is the identity, nothing happens and no step is recorded. I also refuse when `before` is outside 0..count, when the view's count disagrees with the line map, or when the map's largest record (it ascends, so the last one) lies beyond the table. That last case catches a table replaced since the last refresh. moveLines wraps this in currentState/finishStep so the move is one undo step, and moveBlockToTop/Bottom feed it the selected lines, or the current line when none is selected.

Drops dispatch on acceptsDrop. A drop within a list is always accepted. SRC onto DEST is accepted only while copy is enabled. DEST onto SRC is never accepted. Copying to a place is trickier. Each source goes through CopyMassive with its name, so the existing overwrite question still applies: a Yes replaces the DEST entry where it stands, and anything landing at or beyond the old table size is an append. The drop place must be held as a record, not a line. A Yes over an unlisted DEST entry gives that entry a line and pushes later lines down, so a saved line number would point at the wrong entry. If every answer is No, I return before recording a step. Otherwise I refresh DEST, find the first appended line by lower_bound on the old size, and reorder the appended lines to the place. The place is the line of the held record, or the end of the list when the drop was after the last line. The current line becomes the block's first line, or the last replaced entry's line when nothing was appended. Then the detail handler runs, save is enabled exactly when DEST has lines, and the whole thing is one step.

The header needs these public entry points documented, plus the private refreshSelecting and a vector include. The UI wiring for keys and drag events probably needs a look elsewhere.

Tests should pin down several things. Block moves to top, to bottom and by drop must leave the unlisted records at their positions. Selections must follow their records, and current must land on the block's first line. A block already in place must record no step, and undo must restore the table. For drops onto DEST, cover before the first line, at the end, Yes replacing in place, No skipping, only-replaced, all-No leaving DEST untouched, Yes over an unlisted entry still landing before the intended neighbour, and DEST onto SRC being refused.